While the network filter runs, the usage counter keeps every bucket until the app takes it. If nobody takes, because the app is closed or a program floods many distinct hosts, memory keeps growing. The counter should be trimmed on a regular schedule while filtering is active, and the trimming should stop when filtering stops.

Today FilterDataProvider only starts and stops the FlowSource. Nothing on the provider side ever calls m_counter.prune(), so buckets left untaken build up for as long as the filter runs. I plan to give the provider a QTimer that calls m_counter.prune() on each timeout. The interval comes in as a constructor argument, pruneIntervalMilliseconds, rather than a fixed constant, so tests can use a short interval and the caller chooses the production value. Callers that construct the provider now have to pass that interval, and I still need to check them all.

The timer starts only when m_source.start() returns no error. A filter that failed to apply does not prune. stopFilter() stops the timer before stopping the source, so no prune fires after the filter ends. I connect the lambda with the timer as its context object, so the connection goes away when the timer is destroyed. A test should check that prune runs periodically after a successful start, never after a failed start, and not after a stop.